The test that checks a failed write to standard output is reported as a failure is unreliable for the "reader went away" case. It pipes the program into a reader that quits immediately, so whether the writes fail depends on timing: short output can land in the pipe buffer before the reader exits, and the program then succeeds. Because of this, commands with short output are skipped for that case. I want the broken-pipe case to fail every time, for every command in the list, and still check the non-zero exit status and the "varomintel-cli: cannot write the output" message.

Today the test loops over a list of commands and three sinks. Two are deterministic: redirecting to /dev/full and closing stdout with >&-. The third is a shell line that traps PIPE and pipes the program into `true`, and it records the writer's status through a status.txt file because the pipeline's own status would be that of `true`. Commands containing "find" are skipped for this sink, because their single short line fits into the pipe before the reader is gone. That skip shows the real problem: the sink races. Whether `true` has exited and closed its read end before the first write is up to the scheduler. Any command with little enough output can win the race, write successfully, exit 0, and fail the test at random.

The fix is to take the race out. If the read end is closed before the program starts, there is never a reader. With SIGPIPE ignored, every write gets EPIPE no matter when it happens. I can't do this from a shell pipeline, because the shell opens both ends and hands the read end to the reader. So I add a helper, ToClosedPipe, that calls pipe(), closes fds[0] at once, and forks. In the child it sets SIGPIPE to SIG_IGN, dup2s the write end onto descriptor 1, closes the original, and execs /bin/sh -c. An ignored signal stays ignored across exec, so the program inherits that disposition. The parent closes its copy of the write end, waits with waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, and reads stderr back from a file.

The shell command the helper builds mirrors what Shell probably provides: cd into the test directory, set CLI and CAT, then `exec "$CLI"` with the arguments and stderr redirected to stderr.txt. Using exec means the status waitpid sees is the program's own, not that of a wrapping shell. In the loop I mark the new sink with nullptr in the sinks array. When the sink is null I substitute the catalogue path for $CAT in the arguments before calling the helper. CAT is also set in the shell, so this is partly redundant, but it keeps the arguments independent of shell expansion. I also keep a `what` string for the failure messages, since there is no script text for this case.

The "find" skip goes away, because short output can no longer slip through. The status.txt and PIPESTATUS workaround goes too. While I'm there, I change the awkward EXPECT_EQ(Lines(o.err) >= 1, true) to EXPECT_GE(Lines(o.err), 1), which reports the actual count when it fails.

Edge cases: if pipe() fails, the helper returns a default Outcome, and the message assertion should then fail visibly rather than pass by accident. If the program were killed by a signal, for example because SIGPIPE somehow weren't ignored, the status would be -1. That still differs from 0, but the stderr check would catch the missing message. The helper needs `<csignal>` for std::signal. fork, dup2 and execl come from headers that are probably already included, given the existing unistd.h, but waitpid's header still needs a look.

What the test should pin down: for every command, including the short "find" one, writing into a pipe with no reader gives a non-zero exit status, at least one line on stderr, and the "varomintel-cli: cannot write the output" message. This should hold on every run, not just when the timing happens to work out.